Each CLI command parses its options with its own hand-written loop, and each keeps its own hand-aligned help text. The export options (--format and --links) are shared by several commands, but they come as one fixed help string and a single take() routine. Commands cannot word the --format help to fit their own case, and the help layout and the "needs a value" and "needs one of" errors can drift between commands. I want these options declared once, in the same declarative way as the rest, so that help and errors stay consistent.

Today ExportOptions has a static kHelp string with hard-coded column padding, and take() walks the argument vector by hand. It sets links on "--links". For "--format" it checks that a next argument exists and that ExportFormats::parse accepts it. If not, it reports "--format needs one of " plus namesList(); otherwise it bumps the index and sets formatGiven. The commands glue kHelp into their usage text and call take() in their own loops. That is why the export and crawl commands can't describe --format differently: one says html/csv/json/jsonl/sitemap and the other treats it as "the format of --export".

I'll replace both with factories that return CliOption values. formatOption takes the help text from the caller. linksOption keeps its wording, without the indentation, since the option table does the layout. For format I'll use oneOf with the valid names so the table rejects bad values. That needs the names as a vector, and ExportFormats only gives a "html|csv|..." string, so I'll split it on '|'. The loop has to pick up the final segment, which is why it runs while start <= size and clamps find with min. The error text stays word for word, and missingAsEmpty should let a missing value reach the same check, so "--format" with nothing after it probably still gets that message. The lambdas capture this, so each option must not outlive its ExportOptions.

The callers have to change too: the export command builds its table from these factories, and so does the crawl command. Tests should pin down that a bad or missing --format gives the same message as before, that every name from namesList() is accepted, and that formatGiven and links get set.